The STL, PLY and OBJ readers are moving out of the loaders namespace into per-format namespaces under import. The picture-parity test still calls them as if they lived in loaders, so it no longer builds. It needs to compile and keep comparing our own readers against Assimp.

This test file compares pictures of models read through Assimp with pictures read through our own readers. stlOrPlyThroughOwnReader calls loadStlScene or loadPlyScene depending on the extension. The OBJ parity test calls tryLoadObjScene and falls back to the Assimp road when that returns nothing. All three calls are unqualified, and they resolved only because the readers were declared in orvanel::loaders. Those declarations now live in import::stl, import::ply and import::obj, so the unqualified names no longer resolve here.

The test's own namespace probably still holds loadAssimpScene and SceneFileLoad, which also stay in loaders. So I won't move the test into one of the reader namespaces. I'll qualify just the three reader calls with their import::… prefix, the same way the OBJ test qualifies its PLY call. The behaviour and the compared pictures stay the same, so building and running the existing parity tests is enough.